Children started by the process helpers only get SIGPIPE put back to its default action, but the host also ignores SIGXFSZ, so children inherit an ignored signal that a program started from a shell would not have. The same holds for a process replacement. Failures of the spawn setup calls are ignored, so a child could start half set up. When the host ends on a signal, children it started keep running. Wanted: children start with every signal at its default and an empty mask; a failed setup starts nothing, leaks no descriptor and is the start's error; ending on a signal reaches running children and refuses later starts.

Today the spawn setup makes its attribute and file-action calls without looking at what they return, and it puts only SIGPIPE in the set of signals to reset to default. The tests match that. `bit_set` looks at a single bit, SIGPIPE in SigIgn and SIGUSR1 in SigBlk, so any other inherited disposition passes unnoticed. The host ignores SIGXFSZ as well, so the tests should compare whole masks: SigIgn and SigBlk must both be zero. I will replace `bit_set` with `mask_of`, which returns all bits set when the field is missing so that a missing field fails. The host setup becomes a pair of helpers that ignore SIGPIPE and SIGXFSZ, block SIGUSR1 and restore all three. The replacement tests use the same helpers, and the failed-replacement test also checks that SIGXFSZ is still ignored afterwards.

The descriptor check in `kReportState` is fragile. Piping `ls` through `sort` and `tr` means the shell may hold a pipe of its own while `ls` lists `/proc/$$/fd`. If `ls` is the last command, the shell may exec it in place, and `ls` then lists the directory it opened itself. So I drop the pipeline and add a trailing `; true`. I will parse the listing one number per line and compare sorted vectors against `inheritable_fds`.

Setup failures cannot be produced naturally, because ENOMEM from `posix_spawnattr_init` is not something I can provoke. I would rather not put a test hook into production code, so I will use linker wrapping. The test defines `__wrap_` versions of the seven setup calls, and each forwards to `__real_` unless an atomic names that call, in which case it returns a chosen error code. The build file for the test target needs the matching `--wrap` options. The atomics matter because other threads may spawn meanwhile.

The test has edge cases worth pinning down. `adddup2` is probably used only by the capture path, since `run_and_wait` inherits stdout and stderr. In that case `run_and_wait` must succeed and the marker file must exist, while for every other call nothing may run. For each case I check three things. The error text must be `os_error_text(code)` for both helpers when the call is used. The count of entries in `/proc/self/fd` must be unchanged, so pipes are closed on the error path. A following `run_captured` must succeed, which shows a failure does not stick to later starts.

For ending on a signal, the production side needs a way to signal every live child and refuse further starts. That code runs on the signal path, so it must not take a lock that a spawning or reaping thread might hold. I plan a fixed table of atomic slots instead of a mutex-guarded set. A pid should leave its slot only after `waitid` with WNOWAIT sees the end and before the reap, so a signalled pid can never be a reused one. The refusal is checked after the slot is claimed, so every start either sees the refusal or is waited for. That wait is bounded, and a start beyond the table size fails with EAGAIN.

The test for this runs inside `in_child`, because the refusal is permanent for the process. A thread captures `touch marker; exec sleep 20`. Once the marker appears, `signal_children(SIGHUP)` runs and the thread is joined. The capture must report signal SIGHUP, and a later `run_and_wait` must fail with "Operation canceled (os error 125)". The header comments should also say that every signal, not only SIGPIPE, is reset.